When a crew logs in at the same moment from behind one office address, the login desk can turn some of them away as full even though the rate limiter admitted them. Every attempt the limiter lets in from one address should get its password checked.

Right now serve default-constructs a Limiter and a LoginDesk on their own. That gives two separate ideas of how many logins one client may have in flight at once. If the desk's per-client share is smaller than the limiter's in-flight allowance per address, then attempts the limiter has admitted still get refused at the desk. That is the office-crew case. I want a single source of truth. I'll build one const LimiterRules, construct the Limiter from it, and set the desk's perClient from limiterRules.inFlightPerAddress. I prefer this to hardcoding a matching number in the desk, or just raising the desk's default, because either of those drifts as soon as someone tunes the limiter.

inFlightPerAddress is probably signed, so it needs a static_cast to std::size_t. I should confirm the rules never hold a negative value there. Alongside this, the login check now tells the limiter its outcome before the reply goes out, rather than when the last holder lets go. That way a client's next attempt sees the earlier one already counted.

A test should fire as many simultaneous logins from one address as inFlightPerAddress allows and expect each one checked (401 or 200), with none refused by the desk. One more attempt beyond that should be stopped by the limiter. A quick follow-up attempt from the same client should find the earlier outcome recorded.